The store decides ahead of decoding how many points a scan's block will yield, so it can size its buffers. To do that it keeps its own copy of the profile and centroid block layouts (a 16-byte axis header, 12 bytes per centroid peak) and its own rules about which descriptors are acceptable. Those copies can drift from what the decoders actually check. I want each decoder to answer, from the descriptor alone, whether decoding the block can yield its points. The store should ask the decoders and stop keeping a second set of layout constants and rules.

Right now the profile decoder keeps the axis header size as a private constant, kAxisHeaderSize of 16, and hard-codes 4 bytes per point in check_header. check_header returns true for an empty block. Otherwise it fails with "UncompressedByteCount … too short for … points" when the descriptor's uncompressed_byte_count is below 16 plus 4 per point. The store's justified_points works the same rule out a second time from its own kProfileHeader and kPeakBytes. Nothing keeps those numbers in step with the decoders. A change to either decoder's checks would silently make the store's presizing wrong.

My fix is to publish the layout in the msprofile header as kAxisHeaderBytes and kBytesPerPoint, drop the private constant, and use the shared names everywhere the decoder indexes past the axis. That covers run_length_axis, both run-length paths, and both LZF paths. Next to them goes a predicate, descriptor_backs_points. It is true when uncompressed_byte_count is present, holds the header plus every point, and the point count is no more than kMaxRunLengthPoints. mspeak gets a matching predicate taking a `calibrated` flag. I am splitting its check_block tests into known_format and holds_peaks so that the decoder and the predicate share one definition. I considered moving justified_points wholesale into the decoders or having the store call check_header. But check_header is private and returns a Result with a message, and the store only needs a yes or no without building error text. A noexcept bool keeps the store cheap.

The predicate tests a single count cap, yet the block could be either run-length or LZF, and which one is decided only by looking at its bytes. The run-length path is bounded by kMaxRunLengthPoints. The LZF path is probably bounded by lzf::kMaxDecompressedLength when it decompresses to `expected` bytes. Rather than check both, I will add a static_assert. It says that a header plus kBytesPerPoint times (kMaxRunLengthPoints + 1) already exceeds lzf::kMaxDecompressedLength. So any count over the run-length cap is also one the LZF path would refuse, and the one cap covers both. If someone later raises the LZF limit, the build breaks instead of the predicate quietly going wrong.

Overflow and edge cases: I read point_count into a uint64 before multiplying, so 4 times a 32-bit count cannot wrap. In check_header the uint64 kBytesPerPoint widens the product anyway. An empty block needs care. check_header treats n == 0 as trivially fine. The predicate with n == 0 still requires a byte count of at least 16, so it may report false for a block that would decode to nothing. That matches "writes no point", and the old justified_points returned 0 early for n == 0. The store probably keeps handling empty plans itself, but that still needs a look. On the centroid side, format 2 without a calibration must report false, as check_block refuses it.

The store itself also has to change. It includes the new internal decoding header in place of the raw headers. It drops kPeakBytes and kProfileHeader and rewrites justified_points, or whatever replaces it, to call the two predicates on the planned block. Alongside that, DecodeResult, BlockFailure, DecodeScratch and FailureCount leave the public reader header. The store's Outcomes then holds Result<lumora::SpectrumRecord> and reports a plain Error.

Tests should pin the boundaries exactly. A profile descriptor whose uncompressed_byte_count equals 16 + 4n gives true, one byte less gives false, and a missing count gives false. A count of kMaxRunLengthPoints + 1 with an ample byte count gives false. For each false case, decoding should return an error and write no point. For centroids, check formats other than 2 and 3, byte_count / 12 just under point_count, and format 2 both with and without calibration.